Several benchmarks repeat the same code. Two of them build the same logged-on user's reading of one tree member and measure it beside /door/open and a group-detail page while costly callers run. Two others write out the same three counters: memory rise above start, median time and worst time. The copies can drift apart and hide what each benchmark does differently. Keep this in one place in the shared benchmark helpers so every benchmark measures and reports the same way.

Today BM_OthersBesideSixAccountsSendingBatches and BM_OthersBesideOneAccountFromManyAddresses each build the sp_Getzpdata2 reading JSON themselves, with a fresh QUuid key and @z_filial_id set to kTreeRoot + 7. Each then passes "user", "open" and "page" calls to MeasureOthers. The six-accounts one also adds a "logon" call and uses 30 where the other uses 1. BM_FourReadersOfAMembersPictures and BM_BodiesOfTwentyFourMegabytesAtOnce each compute rss_above_start_mb from rss_peak_mb minus rss_before_mb, plus p50_ms and worst_ms through Percentile at 0.50 and 1.0. I'll move both into the helper header next to AllAtOnce. One inline function fills in those counters from a times vector. Another returns the three OtherCall entries for a given credential.

The helper returns a vector rather than calling MeasureOthers itself. That lets the six-accounts benchmark push_back its extra "logon" entry and keep its own count. The "user" lambda currently captures by reference, which would dangle once the helper returns, so it must capture the reading string and the credential by value. The uuid is still made once per list, as before. QUuid's include moves to the header, and the benchmark file that no longer uses it drops it. Probably the other benchmark file's include needs a look too. The counter names and values must come out unchanged, so a run should report the same keys, with the logon column only in the six-accounts benchmark.